When a safe block write fails partway, whether on the first read, the send or the read-back, the user only sees a bare "Communication Error". The panel popup and the command-line tool should also say which block failed and why, so people can diagnose a flaky link or a device that counts bytes differently.

Right now the DeviceIo callbacks return bool. Both the panel's WriteBlocks and the CLI's WriteBlockSafely wrap TlinkReceiveData and TlinkSendData and call .ok() on the result, which throws away whatever message the engine had. RunSafeWrite only learns that a step failed, so SafeWriteOutcome::detail stays empty for read, send and read-back failures. My plan is to make read and send return Result<void> and have RunSafeWrite copy the result's message() into outcome.detail at each of the three failure points. I prefer this to adding a separate error string field to DeviceIo, because the engine already produces a Result and callers only need to pass it through. In the panel, I pass outcome.detail as a third argument to MessagePopup; that overload still needs a look. The CLI appends ": detail" only when the detail is non-empty.

The test fake device has to return Fail("no answer") or an empty Result instead of bool. A test should check that a failed read surfaces "no answer" in detail. The CLI miscount test should now expect the full line beginning "Communication Error: block 1 at byte 0 of 10". The fault matrix has to judge only the last line of stderr, since a write may print its differences first.